The statistics reads (totals, per-app and per-model breakdowns, time series) run GROUP BY queries over the whole turns and entities tables every time. As those tables grow toward their row limits, each read gets slower. A large page cache on the one long-lived connection only hides part of this. I want these reads to stay cheap however many rows are kept. The answers must match exactly what the SQL gives today, including after pruning, after changes through the raw statement entry point, inside transactions a caller opened, and after another connection commits.

Today `insertTurn` and `insertEntity` each prepare, bind and step one INSERT, and `pruneTable` runs a plain `DELETE ... WHERE id <= MAX(id) - keepRows` through `sqlite3_exec`. Nothing else remembers what the rows add up to, so every statistics read re-aggregates the full tables. Because the connection outlives everything, I can keep hourly sums in memory in a `MetricsRollup`. The read side then only needs SQL for the partial hour at the start of a window. The rollup is built lazily on first read and checked against `PRAGMA data_version`. Once that is in place, the large `cache_size` pragma is no longer needed.

In this file the job is to keep the rollup in step with this connection's own writes. I also have to give it up whenever I cannot be sure it matches the file. For turns, I add a `turnFacts` helper that computes what each row contributes, mirroring how `insertTurn` writes the row. Fresh input is `input_tokens`, minus `cache_read_tokens` when `input_includes_cached` is set, and clamped at zero. A row counts as usage-unavailable when neither input nor output tokens are known. The flags count as 0 or 1. The subtraction can overflow where SQL's integer arithmetic would not stay in integers, and in that case I return nothing and drop the rollup rather than disagree with SQL. The row id comes from `sqlite3_last_insert_rowid`. For entities, I compute `observed_at_ms` once, falling back to `wallClockMs()`, so the bound value and the rollup's value cannot differ by a clock tick.

The main edge case is a transaction someone else opened. If `sqlite3_get_autocommit` reports we are inside one, the row may still be rolled back, so I drop the rollup instead of adding to it. The same check applies after a pruning. Any failure from `addTurn` or `addEntity` also drops it, which probably means the group bound was reached.

Pruning is where cost matters. I could append `RETURNING` to the turns DELETE and subtract each returned row, but that makes every prune pay to read back up to a thousand turns. Instead, the rollup cuts its turn blocks at the id where the next pruning will cut, so deleting turns removes whole blocks. I read `MAX(id)` first and compute the bound as that minus `keepRows` with an overflow check. I run the DELETE unchanged, then call `dropTurnsThrough(bound)`. If the bound does not match a block edge, for example after new limits or an early `pruneNow`, the rollup is rebuilt later. An empty table needs nothing. A failed DELETE or an out-of-range bound drops the rollup. Entities are few per turn and not cut in step with turns, so for them I do use `RETURNING kRollupEntityColumns`. I step the statement to the end regardless, because the rows are deleted either way, and drop the rollup if any row is not followed or the step ends in an error. Without a rollup, pruning behaves exactly as before.

`pruneNow` should also clear `rollupRefused`. A rollup given up for having too many groups may fit once rows are gone.

Tests should compare rollup-backed totals, breakdowns and series with the plain SQL results across several scenarios. These include many inserts crossing hour boundaries, automatic prunes, `setRowLimits` changes, and inserts inside an outer transaction that is then rolled back. They should also cover cached input larger than `input_tokens` (clamped to zero), token values near the int64 limits, entity pruning that cuts mid-turn, and a write from a second connection.